The hand-over to the filer has three gaps. When the filer ends without leaving an answer, or leaves one cut short with no Stop key, nothing tells the user. The run should then log a dated line saying no answer came back, mark no pair as handled, and leave the work folder clean. That includes the case where the filer did act, for example erased a file, but could not write its answer. An answer from a whole-log run is larger than a settings file may be, and 500,000 rows must still be read. Paths outside code page 932 should now hand over normally. Only text that is not valid UTF-8 should be refused.

The hand-over tests currently cover a failed start, which is logged and cleaned up, and a path the files cannot hold, which starts nothing. A filer that exits without answering is not covered. Neither is an answer that was only partly written. Without a test for these, a run can probably finish with the user never learning that the filer's actions went unreported. I want a single message for all of them. The test checks it with `ends_with` on the log line and compares the first four characters of the line with `DateToStr(Now())`, so it only pins that the line starts with the current year. It also checks that `DoOneSyori` and `HandOverPair` return an empty string and that `FolderClean()` holds afterwards.

An answer without its Stop key has to count as no answer. The filer writes Stop first, so a file holding Text and Log keys but no Stop was cut off. Trusting the partial rows would mark pairs wrongly. I am putting both the absent file and the Stop-less file in one test, because they must produce the same log entry and leave the same clean folder.

The settings reader now refuses files over `kMaxIniFileBytes`. The result file goes through the same ini machinery, so a whole-log answer could be refused just for its size. `ReadResultFile` has to get past that limit. The test builds 500,000 Text rows of Japanese text encoded in code page 932 and asserts the bytes exceed `kMaxIniFileBytes`, so the test cannot pass by accident with a small file. It then checks the row count and that the last row decodes back to the original text. Raising the general cap would be wrong, because the cap protects the settings files. The exemption belongs to the answer reader only.

Two other changes belong with this. The ini file can now store text outside code page 932 as UTF-8 behind a mark. The emoji path therefore no longer shows an unusable path, so `APathTheFilesCannotHoldStartsNothing` needs `bad\xFF`, which is not valid UTF-8. The other side of the hand-over is the real filer acting and then failing to answer. `DoPairAction` now writes its answer straight away and sets `Answered`. If that write fails, the action stands but `Answered` is false.

For an end-to-end check I make the answer path a directory with a child inside it. The real filer can then erase `photos/s.jpg` but cannot create the result file. The test asserts three things: the file is gone, `Match()` returns empty, and exactly one log line ends with the no-answer message. That pins down that a lost answer is reported while the action itself is not undone.